On a PostgreSQL server, the sign-on window sends the password straight to the server and nothing counts the wrong ones. A user ID can be guessed at without limit, and the wait that normally follows repeated failures never happens. I want the server itself to count failed sign-ons from every desk. After the set number, the account must wait, and while it waits no password should even be sent. A desk must be able to keep the credentials for reporting failures in its own passfile, set in its sign-on settings. If the server turns that reporting connection away, the user needs a clear message saying what to ask the administrator for.

Today signOnPostgres builds the logon (with verify-full TLS when a CA file is set) and calls PostgresConnection::open with the user's own name and password. If that works, serverusers::signOn gives back the account and the session is set up. A failure just propagates. Nothing records it, and nothing looks at a count beforehand, so the server path has none of the wait that users::waitMessage describes for an account with too many failures.

The difficulty is that a failed logon leaves no connection through which to record anything. So the desk needs a second connection of its own, as a dedicated sign-on role whose password sits in a passfile rather than being typed. serverusers::signOnCheckLogon copies the user's logon, switches the user to SignOnRole, clears the password and sets the passfile. I will add a PgPassFile entry to SignOnSettings, loaded and saved next to PgCaFile. Through that check connection I first ask signOnWait for this user ID. If the wait is positive, I zero the password and throw AccountLocked with waitMessage, without ever opening the user's connection. Otherwise I open it. If that fails with LoginFailed, I report failedSignOn through the check connection and rethrow. I count only LoginFailed. An unreachable server is not a wrong password, and probably a disabled account answers with a different error, so its right password counts nothing. Afterwards the check connection is released before the session takes over.

The password has to be zeroed on every path: the locked path, the failed path, and the normal one. The check connection itself can be refused. The passfile may be missing or the role's password renewed. The server then reports LoginFailed or AccountDisabled for the role, not for the user. I will wrap that in openSignOnCheck and turn it into a LoginFailed that says no password was sent. It should name the role and the passfile in use, falling back to ~/.pgpass when none is set, and point to the passfile line that "kinmora-admin --server ... init" prints. Any other error propagates as it is.

signOnWait may wait on another desk's lock on the count, and signOn may take a while too. So I attach m_statementWatch to the check connection, and to the main connection for the duration of signOn, detaching it afterwards so the progress window appears only during sign-on. Cleaning the identifier for the count, and any case folding, is left to the serverusers helpers. The admin listing should probably show failures and lock times too, and the admin tool needs to set up the role and print the passfile line. Those changes belong alongside this one.

A test should run against a real server that requires passwords, with a passfile written from renewSignOnPassword. Repeated wrong passwords, alternating the case of the user ID, must each come back as LoginFailed, and the server's failure total must reach FailuresBeforeLockout. The next attempt must be refused as AccountLocked, and a direct logon by another client must be refused as well. After an administrator's enable, the right password must work again. Separately, the sign-on role should be denied everything except counting, and its count should never make the server's own roles wait.